Several card-charge tests give the customer a debt by writing DEBT_SUM directly. As soon as a refresh works the recalculation queue, that debt is recomputed from the customer's history and the seeded 100 disappears. The expected values in the service-by-fact test ("debt 60", "debt 0") record that artefact rather than real behaviour. In the same way, the concurrency test's other workplace stores rows without the queue entry its card would write. The fixtures should set up state the way the application does, so that the expectations show what a user would actually see.

In the service-by-fact test, the setup runs "update ZOLT.CUSTOMER set DEBT_SUM = 100" and then adds a service, edits it and deletes it through the card. The first stored state, "debt 130, rows 1, queued 2024-06-01", looks right because nothing has recalculated yet. After that, each refresh works the queue, and the recalculation rebuilds DEBT_SUM from the customer's starting debt and charges. Nothing in that history accounts for the 100, so it is gone. The test then expects "debt 60" after the service is doubled and moved into April, "debt 0" after deletion, and "debt 0" in the committed state. Those numbers assert that a balance was silently lost, and the test's own comment ("30 more") no longer matches them.

The root cause is seeding a derived column. The debt has to come from somewhere the recalculation respects. START_DEBT_SUM is the debt carried from before initialisation. I'll add a small helper, owes(debt), that writes START_DEBT_SUM for m_id, runs RecalcAllCustomers and CheckInvalidCustDebt from 2024-06-01 the way the queue would, and commits. That leaves DEBT_SUM consistent with history before the card opens. I could instead keep writing DEBT_SUM and adjust the expectations, but that bakes the erasure into the test. I could also compute the expected values from a recalculation at assertion time, but that hides what the numbers should be. A fixed starting debt keeps the arithmetic readable: 100 plus 30 is 130, doubled to 60 gives 160, and deleted it returns to 100.

The refused-queue test has the same shape, but its service and payment rows are inserted and committed after the debt is set. If I call owes(100) at the start, the later inserts of a 30 service and a 60 payment would not be reflected in DEBT_SUM. So I'll move the call after the inserts and their commit, where the recalculation sees them. The debt the test then checks stays unchanged by the refused change and still agrees with the stored rows. I'll drop the direct DEBT_SUM update there.

For the service-by-fact test, I'll update the comment before the edit dialog to say that the service, moved into April and doubled, moves the debt by the difference. The old comment about a June recalculation finding the service the whole debt described the wrong result. I'll update the two queued-state strings and the committed expectation to 160 and 100. The row counts and queue dates stay as they are.

In the concurrency test, the other workplace's meanwhile step inserts a row under the key the form is showing and commits. A real card would also queue the customer for recalculation. I'll make it call QueueInvalidCustDebt(other, 2024-06-03, 2024-06-01) before committing, so that whatever works the queue afterwards sees a realistic state. The period cases probably refer to a connection service. I'll add SERV 2, 'Подключение ТВ', with type 2 and CHILDSERV_ID 10, so the cable service already inserted there has its connection. I still need to check which cases actually name service 2, and whether the recalculation depends on it.

What the tests should pin down is that a pre-existing debt survives every refresh, and that each change moves it by exactly its own amount. The test should still require that the row, the debt and the queue row of each change are checked at least nine times, that no part of a change is committed before the rest, and that no transaction is left open afterwards.